A DC model whose reactances have both signs and span the range of doubles can get past the condition estimate. The solve then returns infinite or NaN bus angles instead of refusing the model. The solver should refuse such a model and give a clear "solution not finite" reason, as it already does for singular and ill-conditioned B reduced.

Today the solver refuses a DC model for an unusable branch, for a B' sum that overflows, for a zero pivot, or for a reciprocal condition estimate below machine epsilon or NaN. The estimate can miss a case, though. Take a four-bus network with reactances 1e-232, -1e-250, 1, and a path of -1e78 then 1e78. Every entry of B' is finite and the estimate passes. In exact arithmetic bus 3's angle is near 5e387, so the solves give inf and NaN. Tightening the estimate would not fix this, because it only bounds the error relative to the solution's size. The reliable check is on the result itself: refuse when any angle is not finite.

So DCStatus needs a NotFinite kind, and DCStatusText needs the message "Singular to working precision: B reduced, solution not finite". The header comment should name it too. Tests should pin the fixture to NotFinite, pin the message text, and check that this raw case in the solver test is refused with that reason.